Group initialisation has no test for the case where the driver fails to start. It should stop with the driver's own error code and leave no DSP lists behind. Separately, the test whose DSP release fails leaves its busy object for teardown and leaks it.

I need a test that pins down what happens when the driver refuses to start. I will give the fake DSI a result of -30 for InitSADriver and call Initialize on a CTestDSPGroup. The test should require two things. First, a CDAEError is thrown carrying that same -30, not some generic code. Second, the DSP object list, the used list and the allocated list all stay null, so a half-built group never looks usable. The test must reset the host services and the fake DSI before it runs and reset the DSI again afterwards. That keeps the injected failure from leaking into other tests. It fits a separate, fixture-free suite because it builds its own fake engine and toolbox.

The deletion test where release fails leaves the busy object in the DSP object list. The group destructor now deletes the process types before releasing the group objects, so teardown would probably touch that object again. I clear the list inside the test and delete busy myself, which keeps cleanup and its log entries within that test.